Every pen, brush or font change on the canvas makes it set the clip region on the painter again, even when the clip has not changed. This is wasted work on each drawing call. The clip should be set only when it actually changes or when the painter's transform moves away from the one it was set under. There should be a way to count how often the clip is really applied.

Right now TCanvas keeps one flag, stateDirty_, for everything. SelectClipRegion sets it, and so do pen, brush and font changes, probably through StateChanged. So whenever ApplyState runs after any state change, it rebuilds the pen, brush and composition mode and then calls setClipRegion or setClipping(false) as well. The clip does not need that. I am splitting it out: a clipDirty_ flag that Begin and SelectClipRegion set, and an ApplyClip that ApplyState always calls first, even when stateDirty_ is clear.

One catch: QPainter reads a clip region in the world transform that is active when the region is set. So if the transform changes while a clip is in effect, the clip has to be set again even though clipDirty_ is false. I store the transform in clipTransform_ and compare it with the current one. When there is no clip, transform changes don't matter. ExtSelectClipRegion probably goes through SelectClipRegion, but that still needs a look. A public ClipsApplied counter lets a test check the behaviour. Changing the pen, brush or font with a fixed clip should leave the counter where it is. Changing the clip, or the transform while a clip is active, should raise it by exactly one. Begin should force it to be applied again.